Several test files no longer match the project's formatter style. Their layout was set by hand: tables packed into columns, trailing comments lined up by eye, calls broken at odd places, and string literals ending in a hex escape split into pieces on one line. Running the formatter over these tests would probably rewrite them, so every later edit risks picking up unrelated layout noise. I want the tests to be exactly what the formatter produces, with no change to any case, literal value or assertion. That keeps future reviews focused on real changes.

The own-path test file, like the other test files I plan to touch, was laid out by hand in several places. The best-fit ANSI constant is written as two adjacent literals on one line, "C:\\L\xF3" and "dz-Gyor". The lone-surrogate, swapped and pair strings in the UTF-8 code-page test are written the same way. Some case rows are wrapped at arbitrary points. A long rfind call inside an EXPECT_EQ is broken with its ternary spread across lines. The trailing comments on the OwnCase fields are aligned by hand, except the one on `ansi`. None of this matches what the formatter produces, so anyone who runs it on the file gets changes unrelated to their work.

The split literals need care. They are split on purpose: if "\xF3" and "dz" were written as one literal, the escape would go on reading hex digits and swallow the 'd'. The same applies to "\xD800" followed by "b". The formatter keeps adjacent literals apart but puts each piece on its own line, inside a constant or inside a braced case. That looks odd, but it is still literal concatenation. Each value stays exactly the same, and the escape still ends where it should. I accept that layout rather than merging the pieces, which would change the bytes.

I could instead wrap these tables and literals in formatter-off guards to keep the hand layout. I would rather not. The guards would spread across several files, a reader would have to trust that nobody edits inside them, and the formatter could no longer check that code at all. Accepting the formatter's output throughout is simpler. It also means the next change to these tests carries no layout noise.

The other test files get the same treatment. In the path-attributes table the formatter gives one case per line. The IsDirectory and HasSwitch tables are packed into aligned columns. A long CallNames expectation is rewrapped. Trailing comments in the folder-name and case-folding tables are realigned; where a comment no longer fits, the formatter moves the string before it onto a new line, and the comment stays with the same entry. The CommandTail case with the swapped surrogates is split the same way as the own-path strings. I have to check that each comment stays on the row it describes and that no case is lost, doubled or reordered while the tables are repacked.

There is nothing to fix in the logic. Every case array keeps the same entries in the same order, and every expectation compares the same values. The only risk is changing a value by accident. An accidental change would most likely come from joining literals around a hex escape or from moving a comment to another row.

For checking, the tests need no new assertions. The existing suite should pass exactly as before, since this changes layout only. The real check is that running the formatter over these files afterwards leaves them unchanged. I will also look closely at the joined hex escapes, for example by comparing the string constants before and after. This matters most for kBestFitAnsi and the surrogate strings, whose exact bytes the own-path and command-tail tests depend on.